The home menu keeps its own private copy of the player's friends ranking, user and wallet. Another screen, such as a player's card after a friend request, has to push a reloaded friends list into the menu and raise a flag. The new ranking then shows only when the menu next appears, and from then on it is redrawn at every appearance. The reward-message count is read as a loose JSON value from app info. The wanted outcome is one shared record of the player that every screen reads and writes. A change made anywhere should show on the menu at once, and the reward count should be a plain number.

Today HomeModel holds m_userFriendsArr, m_user and m_userStatic itself and takes a const AppInfo for the reward count. The login reply appends its FriendInfos to the model's list and emits friendsChanged. The only way for another screen to change the ranking is setUserFriendsArr followed by setIsAddFriend(true). After that, appeared() re-emits friendsChanged on every appearance because the flag never clears. The result is a ranking that lags until the menu comes back, plus a redraw at every later appearance whether or not anything changed. Meanwhile the card screen has to reach into the menu object to update it.

The cause is that the player's data lives in whichever screen fetched it. I am moving it into a PlayerState owned by the app services. HomeModel takes a PlayerState& instead of AppInfo, writes the login's friends and user into it, and answers userFriendsArr, user and userStatic from it. In the constructor it connects the state's friendsChanged, friendChanged, userChanged and walletChanged to its own signals, so the view keeps listening to the model as before. I could keep the setter and make it emit at once, but that still leaves other screens holding a pointer to the menu. A shared state removes that coupling and the flag together.

Writing through setFriends replaces the list instead of appending to it. I think that is the right meaning for a ranking, but I still need to check that nothing relied on the append. The player's own row still takes the character of the latest wallet through updateFriendPerson. Because the list now lives in the state, that row update must still signal the single changed row. The reward count becomes a qint64 in the player state, set when a login starts the session. Whatever parsed the login's loose value now has to produce that number, and that parsing probably needs a look where the login is handled.

The tests follow. Fixtures stop setting the count on appInfo. Instead, remake() and the view test's openWithoutWaiting() call playerState().startSession(4) before building the menu, the way a login does. The reward test now covers only numbers: 4 and 1 open the messages, while 0 and -1 do not. Probably it no longer makes sense to feed it strings, null or undefined, since those belong to whoever turns the reply into a count. The run-setup checks drop their friends, userStatic and user comparisons and keep the catalogue and Level_Length. Those values are probably read from the player state by the next screen now; I should confirm that before trimming.

The ranking test gets rewritten around the new behaviour. After the login, friendsShown is 1, and a plain reappearance leaves it at 1. Then playerState().setFriends with three rows should bring friendsShown to 2 immediately, with no reappearance needed. The third row should read 跑友3. Next the test clears rowsChanged and reappears with a wallet of a different second argument. It checks that row 0's PersonId becomes 1 and that rowsChanged is exactly {0}. That pins down that a list set from outside still gets the player's own row refreshed from the newest wallet, and that only that one row is redrawn.

The view test mirrors this. It opens the shop, sets the friends on the player state while the shop is on top, and pops back to the menu. Three cells then show, the third named 跑友3. The old assertion that only two cells showed while another screen was on top goes away, since the model now learns of the change at once.